From Python, a loaded Unihan object only exposes the handful of properties the core keeps. There is no way to read an arbitrary Unihan field for a character, even though users routinely need fields beyond those. The wanted outcome is for `field()` and `fields()` to reach every Unihan field. The bundled data should do this out of the box. A Unihan text file should be read again when needed. A caller who loaded a twelve-field binary image should be able to name another source with `fields=`, and should get a clear error instead of silently missing data.

Today the constructor takes only the file-system path and the display name `shownAs`. It loads the store with `loadFile`, and the path is not kept. The one lazily built structure, `index()`, uses a fixed pattern. An atomic `indexReady_` gives a fast path. Otherwise the interpreter lock is released, `mutex_` is taken, and the structure is built once. Every-field access needs a source that may differ from the loaded file, so I keep `path_` and a new `fieldsPath_`. An empty `fieldsPath_` means "use the loaded file". That fits the binding, where `os.fsencode` of an empty string gives an empty path when neither `fields=` nor bundled defaults apply.

I build the fields lazily, following the same pattern as the index, rather than eagerly in the constructor. Re-reading Unihan text is expensive, and most users never ask for it. Errors need care. Opening happens without the interpreter lock, so I catch `kelvorn::FieldsError` and my own `py::value_error`, keep only the message, and raise a ValueError once the lock scope has ended. A failed attempt leaves `fields_` null and `fieldsReady_` unset, so a later call tries again rather than caching a failure.

To choose how to open the source, I sniff the first bytes instead of trusting a file extension. If the file starts with "kelvorn unihan fields", it is an all-field image and I open it in place. If it starts with the core's `kImageMagic` of `kImageMagicLength` bytes, it keeps twelve fields only. In that case I refuse with a message telling the user to load Unihan text or pass `fields=` an all-field image, rather than pretending the other fields are empty. Anything else is treated as Unihan text. Because text does not say which release it is, it gets the release "unknown". `startsWith` only matches when the full magic length was read, so a short file falls through to the text path. A missing file also falls through, and the text reader probably raises `FieldsError` for it.

Several other parts have to change with this. The header needs the new members and the new constructor. The binding needs a `fields=` argument, and the bundled case must default to the package's `BUNDLED_FIELDS_IMAGE`. The module needs the bundled fields image name, and `defineFields` must register the accessors. Tests should pin down a number of cases. Bundled data should serve a field outside the core twelve. A Unihan text load should serve fields with no extra argument. Loading a binary image without `fields=` should raise ValueError on first field access, and passing `fields=` should fix that. A bad source should raise and then retry on the next call. Concurrent first calls should share one build.